Each custom view registers its own accessibility factory with Qt on its own. Which interface assistive technologies get can then depend on which widget happens to be built first. The menu bar settings' indicator handles, like the chart, mode buttons and disclosure headers, should expose their accessible interfaces the same way in any construction order.

Right now the MenuBarSettings constructor calls installIndicatorHandleAccessibility, and that hands handleAccessibleFactory straight to QAccessible::installFactory. The fan curve chart, ModeButton and ConfigurationDisclosureGroup each do the same with their own factories, and the kit installs kitAccessibleFactory separately. This leaves several independent factories in Qt's global list. Their relative order follows the order in which widgets are first constructed, so a broad factory could answer a query before a more specific one, or the reverse, depending on startup. I want a single ordering that the kit owns.

The kit side will have one factory registered with Qt. It walks an ordered list that starts with kitAccessibleFactory, and views append their factories to that list once, with duplicates skipped. Registering also makes sure the kit's dispatcher is installed. In this file the constructor should call that registration with handleAccessibleFactory, and the file-local install helper goes away. A test should build views in different orders and check that each one still resolves to its own interface, and that constructing a view repeatedly does not add its factory more than once.